When the TCP connection talks to a server that sends each reply in several pieces and holds back every piece until the previous one is acknowledged (Nagle's rule, which ser2net uses by default), every piece waits for our delayed acknowledgement. That adds about 40 ms per piece to each exchange, so polling over such bridges is much slower than it should be. Replies should arrive without this stall, on every platform the connection builds for.

The connection already sets TCP_NODELAY right after a successful ConnectOne, so our own small frames go out at once. Nothing controls the other direction. The kernel delays its acknowledgements, and a peer running Nagle's algorithm will not send the next piece of a reply until the last one is acknowledged. Each piece therefore costs a delayed-ACK timeout, about 40 ms as I understand it. Turning off Nagle on our side cannot help, because the hold-up happens at the sender. The fix has to be on the receiving side: ask the stack to acknowledge at once. On Linux that means TCP_QUICKACK, and the kernel clears the flag again as it goes. Setting it only after connect would cover the first read at most, so ReceiveSome has to set it again after every recv that returns data.

I am putting this in a small helper, AcknowledgeAtOnce, that is called both at connect time and after each successful receive. The helper is guarded by #ifdef TCP_QUICKACK, so platforms without the option still compile it as a no-op. It ignores errors the same way the TCP_NODELAY call does, because a failure only costs speed. The Windows build gains an mstcpip.h include. Whether that header actually gives us the option there still needs a look. A test should drive a peer that sends a reply in several Nagle-paced pieces and check that the exchange finishes without a per-piece delay of tens of milliseconds.